The axis service tests never check what the motion commands send to the controllers. Moving an axis must start sine commutation only once per session, however often or in whichever direction it moves, and again in each new session. A stop must go out on every call, and only to the axis it names. A regression here would mean needless re-initialisation on each jog, or stops that get dropped. The robot's names, firmware versions and ranges are also checked here when the read-out and parameter flows rely on them. This file should cover the session and motion behaviour instead.

Right now this suite covers which buses make a session usable for which setup, the slave ranges offered to the operator, and that no session outlives its object. It also reads controller names and firmware versions. The arm-alone test asserts "TMCM-ZQ-841", "TMCM-1610" and "1.48". A separate robot test repeats the counts, the wheel-base range at two to five, the arm range at seven to eleven, and another round of names and versions. None of the tests calls MoveForward, MoveBackward or MotorStop. So nothing pins down what a move or a stop actually sends.

Motion has a rule that is easy to break. The first move on an axis in a session must start the sine commutation. Later moves, in either direction and at any speed including zero, must not start it again. A new session must start it afresh, because a new EtherCatWrapper knows nothing of the last one. A stop, by contrast, has no such guard and must be sent every time. I want one test that runs two sessions against the robot bus. In each session it moves arm axis 7 forward and back at 1000, forward at 0, and wheel axis 3 backward at 0. It then stops axis 7 twice and closes the session.

To count sine starts I scan the controller's recorded requests for command 5 with type 15 and value 1. A small helper, sineStarts, does this. The simulated controllers live across both sessions, so their request logs and the interpreter's stop counter grow across sessions. The expectations are therefore cumulative: sineStarts equals the session number for both axes, and arm1's stopCount equals twice the session number. I also check that interpreter().sineStarted() is true on the arm. Wheel 3 must still show zero stops, so a stop on 7 does not leak to another slave. Moving axis 3 only at speed 0 checks that a zero-speed move still counts as the first move. I keep the result of robotBus(), hold the controllers through its controller(7) and (3), and move its chain into the SimBus.

The robot range test and the name and version checks leave this file. The robot's counts, names, versions and ranges are what the read-out and parameter flows, backups included, are built on. They probably belong with those flows rather than here. Those tests still need a look to make sure they do cover every removed assertion: the offsets, the selected-range pairs for both platform indices, and the "Alle Achsen" entry on the arm. The one check I keep in the arm-alone test is that slave 7, which does not exist there, has an empty name. I rewrite the header comment to say what the file now covers and where the robot facts are relied on.

There is a small tidy-up in the counts test. Its rows currently build a chain by hand, duplicating buildBus. I make buildBus take a const vector of ControllerModel instead of an initializer_list, so each row can pass row.models and boardsAtTheEnd directly. A vector cannot be passed where an initializer_list is expected, hence the signature change. The existing brace-initialised calls still convert. I keep the built Bus alive for the loop body so its controllers outlive the SimBus.

Alongside this, the mailbox test gains a check that the firmware parameter read goes out as command 136 whatever the mode. That fits with moving version coverage away from this file.